When setup overwrites a protected user file, it first backs it up under a single fixed name ending or marked with '0'. If that name is already taken, say by an earlier install's backup, the earlier backup is probably either lost or the user's file is left unreplaced. Each backup should get its own unused name so earlier backups survive.

Today `existing_file_policy` builds the backup name with `backup_name`, which always puts a '0' at the marked position. It calls `copy_file(path, backup, false)` and skips the overwrite when that fails or when the backup name equals the path. So there is only one possible backup name. A repeat install probably either hits the earlier backup or cannot copy at all. I will give `backup_name` a `mark` parameter that defaults to '0', so existing callers keep their behaviour. A new `free_backup_name` tries the marks 0–9 and then A–Z, and returns the first name that is not the path itself and that `_access` reports as missing. This needs `platform/crt.h`.

If a name equals the path, as with PHONE0, the search moves on to the next mark instead of giving up. When every name is taken, it returns "" and the policy skips. The test fills PHONEB0 with a folder and PHONEB1 to PHONEBZ with files. It then expects the skip, no `backups_made`, and PHONEBZ still holding its original contents.